When I delete duplicates and some files stay in place, the app doesn't tell me which ones or why. The reasons only ever reach the console, and sometimes not even there. I'd like a line under the header after each deletion. It should say how many files went to the Trash, and for each file that stayed, give the reason: it changed since the scan, the Trash refused it, no other copy would remain, and so on. A deletion that did everything shows in green and one that left files behind shows in red. Without this, a partial clean-up looks like a complete one.

Today `DeletionReport::notDeleted` is a plain list of file names. In `deleteOne`, one combined check rejects a victim for several different causes: it has no group, it is already trashed, it fails `SafeFile::checkInside`, or it fails `stillHoldsContent`. Every one of these calls the same `notDeleted()` lambda, so the cause is lost at that point. The copy-changed path and a refused `moveToTrash` also go through that lambda. The case where no other copy would remain only prints a console line and returns false, so it never lands in the report at all. When `runDeletion` fails to write the journal, it appends every planned name without a reason.

My plan is to make each entry carry a name and a short `why` that reads naturally inside "Not deleted (why): name". The lambda takes the reason, and I split the combined check so each cause gets its own phrase. I'm folding "no group" in with "changed since the scan", since both mean the file no longer matches what the scan saw. The check order now matters: trashed first, then outside-folder, then changed. The no-other-copy case gets its own report entry. I'm keeping the reason text in the view model rather than inventing an enum, because the view only groups and prints the strings.

On the view side, a static `deletionText` groups names by reason in first-seen order and caps each group at five names plus "and N more". It handles singular and plural counts, and a report with zero deletions. The view listens to `deletionFinished` and shows the green or red line. Tests should pin down the exact sentences, the grouping order, and the truncation. They should also check that a refused file stays on disk and that the colour flips on the next clean run.